A restore has to build a fresh corpus database with the same schema that opening one gives. Today the trigger that drops a source's file stamps when its manifest entry is deleted only appears once stamps are first written. A restored database could therefore lack it. The trigger should be installable on its own, right after the manifest table exists.

Right now the trigger file_stamps_forget, which fires AFTER DELETE ON source_manifest, is created inside FileStampDb::replace_locked, just before the first stamps are written. That is lazy on purpose: some databases predate the manifest table, so the trigger can't be made in create. The header comment on create says it makes "the table and the trigger", which is already wrong. A restore that builds the schema through CorpusDb::create_schema and create_manifest_table would have no trigger until a later stamp write. Deleting a manifest entry before then would leave stale stamps behind.

I'll pull the CREATE TRIGGER IF NOT EXISTS out into a static forget_with_manifest that runs in the caller's transaction. It only requires that the manifest table exists. replace_locked keeps calling it, so older databases still get the trigger lazily. The header comment on create changes to cover only the table. A test should build a schema with the manifest table, call the new function, add stamps and a manifest row, delete that row, and check that the stamps are gone. Calling the function twice should be harmless.